The payment totals on the funding-plan form (monthly total, bonus total, and the annual repayment and ratio derived from them) can drift away from the loan rows. After a simulation has written its own totals, editing a row so that only the monthly or only the bonus payment changes leaves the totals as they were. Emptying a row's period box, or picking a method that leaves a row incomplete, keeps that row counted. Deleting a row counts rows that are no longer complete. The shown totals should always equal the sums of the complete rows' payments, so the form never shows totals that contradict its own rows.

The displayed totals are computed in several places, and each uses its own rule. `RecalculateRow` re-reads the row's payments from their statics. If the period box is empty it returns before touching any total. Otherwise it recomputes the row and replaces the totals only when they still equal the reference sums (`recalcMonthlySum`/`recalcBonusSum`) or when the change moves both the monthly and the bonus total. That guard is deliberate: after a simulation the totals stop matching the reference sums. But it means a row change that moves only one of the two leaves both totals stale, and the form shows a sum its rows do not add up to. `OnMethodChosen` recalculates only when the row is complete, so a row that just became incomplete keeps being counted. `OnDeleteRow` adds the payments of every row with a nonzero loan amount, whether complete or not, while `RecalculateRow` counts only complete rows. So two events can give two different totals for the same rows.

I want one rule everywhere: the totals are the sums of the complete rows' payments. I'll pull the complete-row summation out of `RecalculateRow` into its own member. That member also sets `annualRepayment`, shows it, and updates the ratio and the shown totals. Every event that can change a complete row's payments, or whether a row counts, then calls it. I considered keeping the guard and adding more cases, such as "either moved". That still leaves the totals a function of history rather than of the rows, which is exactly the bug. Making the rows authoritative only works if an accepted simulation writes totals that are themselves sums of its complete rows. The file's header comment has to say so, and a test has to hold it.

There are edge cases. In `OnMethodChosen` I record whether the row was complete before the selection changed. If it is complete afterwards, `RecalculateRow` rebuilds the totals. If it was complete and no longer is, I rebuild them directly. A row that was never complete needs nothing. With the empty-period branch in `RecalculateRow`, the row's payments stay on screen but the row probably no longer satisfies `IsComplete` once its period is gone, so a rebuild drops it. In `OnDeleteRow` I keep the loan and bonus-amount sums over every row with a loan amount, as before. Only the payment totals get the `IsComplete` filter, so a row whose period was emptied still shows payments but is not counted.

Without the guard, `RecalculateRow` no longer needs the "others" values derived from the reference sums, so those go.

Since I'm touching `OnDeleteRow` and `ShowLoadedPlan`, I'll stop hand-writing every box. Both should use the shared form writer and plan texts that the dialog's new-plan path also uses. Loading a plan still empties every box before writing its value, and still recomputes no payment or total. I still need to check that the row writer clears the name list and method selections to -1, as the removed code did. I'll also make the reference-sum rebuild a free function taking a plan, so the simulation side can compute it without a recalculator.

Tests should pin two things. On the form: sequences of typing, picking and a per-bonus target accepted with loans kept, each followed by the exact texts of the totals. That includes the case of a one-sided change after a simulation, and of emptying a period. On the simulation side: a property over many random editing sessions checking that the totals an accepted simulation writes equal the sums of the complete rows. That way the rows taking over on the next edit keeps the simulation's outcome.